MsgBox calls in the certification-program launcher pick the dialog icon with bare integers (0, 1, 2). A reader cannot tell which icon appears without looking up the helper. The same style runs through the invoice, export and user-edit screens. The wanted result is that every call names its icon (information, warning, error) by a readable identifier, with no change in what the user sees.

Today OpenCertificationProgram has three MsgBox calls. The "open from IE" notice passes 0. The missing-program warning and the missing-companion-file warning each pass 1. Nothing at the call site says what 0 or 1 means. I infer from the message text that 0 is an information box and 1 a warning. Other screens pass 2 for failures like the Excel init error, so 2 is probably an error icon. I will use the named values mbInformation and mbWarning here, and use mbError in the other files as part of the same sweep.

The replacement is only correct if those names have the same values or meanings as the old integers. I still need to check that MsgBox's declaration accepts them. If the parameter stays a plain int, the names have to equal 0, 1 and 2. If it becomes an enum, every remaining numeric call elsewhere has to be converted too, or it will stop compiling. A test should pin down that each call site still produces the same icon as before. The returned CertOpenResult values stay the same.